Importing one cycle from a WAV file misbehaves on some inputs. A float WAV holding NaN or infinity samples lets those values flow into the mixed signal and the period search, and the user is never told. A long file that is silent at the start is read to the end before it is refused. Opening also goes through Qt's file layer with its own existence check, apart from how the rest of the file code opens files. The import should treat non-numbers as silence and tell the user how many there were. It should give up on leading silence after a few seconds and say so. It should open files the same way as the other file code.

Today `ImportWavCycle` checks the path with `QFileInfo`, opens a `QFile`, and hands it to libsndfile through `sf_open_virtual` with the Qt-device callbacks. `SoundReader::ReadMono` then reads blocks of `kReadBlockFrames` frames and sums every channel into a mono value. With `skipSilence` it drops frames whose mixed value is exactly 0 until it meets the first one that is not. There is no bound on that skipping, so with `kFindPeriod` a file of silence is read in full, however long, before the silent check refuses it. The sum also takes each sample as it comes. A float WAV that holds NaN or infinity poisons the mono value, and that bad value reaches `FindPeriod` and `SampleCycle`.

For opening, I want the same path the rest of the file code uses. `OpenRegularFile` from `files/atomic_file.h` takes the local path and gives back a descriptor, or writes a refusal into an error slot. I can point that slot at `refused.error` in a `WavImportResult` and return it when the descriptor is negative. This replaces both the existence and directory check and the open-error message, so the wording of those refusals now comes from that helper. `SoundReader` then takes the descriptor and opens it with `sf_open_fd` and `SF_TRUE`, so `sf_close` closes the descriptor too. If libsndfile fails to open it, nothing owns the descriptor, so the constructor must close it itself. The virtual IO member goes away, as do the QDir, QFile and QFileInfo includes. `Shown` switches to `LocalPath` so messages name the same path that was opened.

For the silence bound, I give `ReadMono` a `skipLimit` in frames and count the frames read. The loop keeps going only while frames are still wanted, and, while still skipping, while fewer than `skipLimit` have been read. Once a non-silent frame turns up, `skipSilence` becomes false and the limit no longer applies. The check runs per block, so it can overshoot by up to one block, and that is fine. The caller sets the limit to `kSilenceSearchSeconds` times the sample rate. It guards the rate with `std::max(..., 1)` so a zero rate cannot make the limit zero. The refusal for an empty or constant signal now says the file is silent in its first N seconds, because that is all we know.

For non-finite samples, I skip each one that fails `std::isfinite` in the sum and count it in `replaced`. The mean still divides by the full channel count, so a NaN channel acts as 0, which is silence. The count goes out through `result.replacedSamples`. `FileCommands::ImportWav` shows a message when it is above zero, which keeps the decision to warn out of this file. A NaN-only stretch at the start therefore counts as silence for skipping too, which is consistent.

I considered rejecting files with non-finite samples outright. But a few stray bad values in an otherwise good file are better repaired and reported than refused. The count tells the user how much was patched.

Tests should cover these cases. A float WAV with some NaN and infinity samples imports, and `replacedSamples` equals the number of bad channel samples. A file silent beyond the search window is refused with the new message, and one with sound inside the window still finds its period. A missing path and a directory are refused with the opener's error. A non-sound regular file is refused and does not leak its descriptor.